The scripted console used in tests can only replay keys and simulate output failures. Tests cannot change things mid-dialogue, for example rewriting a batch file while the program is waiting for input. I want a test to be able to queue an arbitrary step that runs at the right point in the key script. That lets tests cover how the program reacts when the world changes under it.

Today the script is a std::deque<int> of key codes. An output failure is encoded in band: an OUTPUT_FAILURE sentinel of -1 followed by a second entry holding its errno. WriteAllowed pops both entries, and NextCode casts the front to a byte. That in-band encoding has no room for a callable. Adding another sentinel would still leave the std::function stored somewhere else, with its order kept in sync by hand. So I am replacing the int entries with a Step struct holding a kind (KEY, OUTPUT_FAILURE, ACTION), an int value that is either the key code or the errno, and a std::function. Each queued item becomes exactly one entry, and the two-pop dance goes away. This needs <functional> in the header.

A new QueueAction pushes an ACTION step. A private RunActions runs at the start of NextCode, so queued actions fire once the dialogue has used the earlier keys and asks for the next one. It should drain consecutive actions. Each one is moved out and popped before it is called, in case the action itself queues more. A test should check that an action queued between keys runs exactly at that point, and that output failures still set errorNumber.